The installer takes its files from whatever folder it was started in. Started from a file manager or a terminal in the home folder, it copies the home folder, hidden folders and private keys included, onto drive C. It should always install from the folder its own program lies in, and only when that folder really holds the console. The installed tree should not keep the medium's launcher. When nothing usable arrives, the report should say why on a second line. A drive C that already has the console's data files should receive the console. A second Return must not cancel a running installation.

Today the copy's source is the process's current folder. The fixture makes this true by changing into env.medium. The empty-medium test changes into an empty folder and expects kErrorNoFiles and a bare "Установка не выполнена. Ошибок: 1". Nothing ties the source to the installer's own location. A user who double-clicks the program from a file manager, or runs it from a terminal at home, gets their home tree copied into C:\Dawnex\. Even when the copy works, the tree gets everything on the medium, including the setup launcher, and a failed run gives no reason.

I will add a mediumFolder member to SetupServices. When it is empty, the form fills it with QCoreApplication::applicationDirPath(). The alternative the old tests suggest is to chdir to the program's folder at start-up, but that leaves the source implicit and hard to inject. An explicit service lets the tests point at the medium, or at home, while the process sits in a home folder seeded with .ssh/id_ed25519 and notes.txt. ExpectNothingOfHome then checks that none of those names ever appear under drive C.

Before copying, the installer has to know that the medium holds Orvelina\orvi43.exe as a runnable program. A stat-based check for a regular file with the owner's execute bit, links followed, covers both "no medium" and "console without its executable bit". In those cases nothing is copied: Dawnex is created but stays empty. The Program Manager commands are still sent, and TryExec keeps the desktop from offering the missing console. The first cause of failure is recorded through a first-wins problem string, shown under the report. The status label grows to two lines, uses plain text, and is left-aligned and vertically centred. The causes are a base folder that could not be created, an unreadable entry such as a FIFO ("код ошибки 5"), an aborted copy, and an older console already at C:\Dawnex\Orvelina\orvi43.exe. In that last case the older console stays untouched and the medium's tree goes into "Orvelina - Copy", which still counts as a failure.

A drive C laid out by the console's own start-up script needs care. It has the Orvelina folder with Orvi43.ini and Orvi43.col, plus DOC\Helporvi.hlp, but no executable. Copying with rename-on-collision would produce "Orvelina - Copy" and leave the real folder without a console. So when no console is in place, the copy runs with mergeFolders. Existing folders, whatever their case, take the new entries. Names inside still never overwrite, so the new help arrives as "Helporvi - Copy.hlp". Links and same-named files are not merged into. The launcher "setup" must not end up in Dawnex either, just as orvisetup.exe already does not.

Two behaviours around the window change with this. After Return starts the run, disabling the focused "Установка" would pass the focus to "Отмена ", and a second Return would cancel. So the focus goes to the progress bar until the report is final, then to the Gotcha button. The copy also dispatches events at least every PumpEveryMs, 25 ms. A close during step 2 therefore aborts the copy at once instead of waiting for the whole tree, and the step's own ending still runs.

The tests should pin all of this. A successful run leaves no setup in Dawnex and nothing from home on drive C. A table of failure cases checks one error each, with its exact reason line. The merge case checks that the data files are untouched and the console is executable. The Return case probes the focus at 600, 1100, 1250 and 1500 ms. The close case expects an aborted copy. A real launch of both desktop entries, without ORVI_DRIVE_C, checks the drive C and working folder the console records.